Our headers re-export the little-endian byte helpers and four-character-code helpers into their own namespaces (`ds`, `formats`) through `using` declarations. This spreads the `rtl` byte-order API across unrelated headers and makes it unclear where a given helper comes from. Each file that reads or writes fields should name the `rtl` helpers directly and include `ByteOrder.h` itself. Headers should pull in only what they declare.

Today this media-type header includes `ByteOrder.h`. It imports `GetLE16/32/64` and `PutLE16/32/64` into `ds`, and it aliases `rtl::BitmapInfoHeader` as `BitmapInfoHeader`. Every includer, such as the implementation file and the tests, gets those names for free. The RIFF chunk header does the same thing in `formats`, and it also re-exports `FourCC`. The header itself uses none of the byte helpers; only the `bmiHeader` field needs `FormatRecords.h`. So I drop the include, the `using` lines and the alias. The field becomes `rtl::BitmapInfoHeader bmiHeader`, and the "40 bytes" note moves beside it.

Dropping the re-exports breaks every unqualified caller. Each one has to add its own `ByteOrder.h` include and qualify with `rtl::`. That covers the `.cpp` here (`PutRect`, `GetRect`, `Parse`, `Bytes`), the tests, and the RIFF lister. The tests use `MakeFourCC('d','v','s','d')`, which I switch to `rtl::FourCC("dvsd")` so they use one spelling. Any other code that relied on `ds::BitmapInfoHeader`, or that includes the RIFF header and calls the helpers unqualified, still needs a look. The existing layout tests should keep passing unchanged: 88 bytes total, the biSize of 40 at offset 48, and the FourCC at offset 64.